Every port the engine opens gets its line parameters from literals written into the open routine: 115200 baud, 8 data bits, no parity, 1 stop bit, no handshaking. The COM Port page also lists these values on its own. The wanted outcome is a single definition of the instrument's line settings. Every opened port and that page should both draw on it, so the two cannot drift apart.

Right now TEngine::OpenPort builds a TComm, sets the port index, and then calls SetBaudRate, SetDataBits, SetParity, SetStopBits, SetSwHandShaking and SetHwHandShaking with hard-coded literals. After that it sets the receive threshold and opens the port. The RS-232 page in the main form has its own copy of the baud-rate choice, "115200", so the same facts live in two places. I'm putting the line into a small settings struct whose defaults match today's values. The engine exposes it as a constexpr LineSettings member, and OpenPort reads each field from that member instead of using a literal.

I'm not adding per-port or user-editable settings here. The instrument runs one fixed line, so a constant fits better than mutable state. The form's combo boxes still need to be switched over to read LineSettings so they show the same values. A test should open a port and check that every TComm setter received exactly the LineSettings values. It should also check that those defaults still equal the old literals, which keeps behaviour unchanged.